The test helper that caps the size of files this process writes is private to one test file. It is used to make a write fail partway through, the way a full disk does. Other tests that need to simulate a failing write cannot use it without copying it. It should live in one shared testing place so any test can reuse it.

Today the test file defines FileSizeLimit locally. In its constructor it saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that going over the limit makes write fail instead of killing the process, then lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. Because the class sits inside this translation unit, any other test that wants a midway write failure has to duplicate it. That would mean duplicating the care about the signal handler too. Moving it into a shared header under textio/testing, next to temp_folder.h, keeps one definition. This test's includes shrink to match: sys/resource.h and csignal are no longer needed here. The cerrno include and the failureOf helper stay, because the tests still check error steps and codes.

The class and its behaviour should move unchanged, so existing tests keep compiling. The new header should include sys/resource.h and csignal itself, and it probably needs to be in the same namespace the tests use. Any build listing for testing headers probably needs a look as well. The current tests that write under the limit and expect a FileError are the check. They should still report the same failure step once the helper comes from the shared header.